The starter project.toml for built-in templates is assembled by hand with string concatenation, separate from the project's real TOML writer. Two writers can drift apart in quoting, table order or which defaults appear. The generated file should come from the same serialization used for saving projects, so new projects look exactly like saved ones. Templates with no outline should still get no [outline] table.

Right now builtin_project_toml builds the text itself. It quotes the name through wire::toml_string, hard-codes type, version = "0.1.0", daily_goal and auto_save_minutes = 5, and adds an [outline] table with an order array only when outline_of returns entries. The outline entries go in with bare quotes and no escaping, so a title with a quote or backslash would break the file. I'd rather fill a models::ProjectConfig with name, project_type, outline order and daily_goal and pass it to models::write_project_toml, so quoting and table layout come from one place. The version and auto-save values would then come from the ProjectConfig defaults. I still need to confirm those defaults match 0.1.0 and 5.

One catch: write_project_toml always writes the outline table, and the starter file leaves it out when it is empty. Saving projects probably still wants an empty [outline] kept. So I'm adding an EmptyOutline argument, written or left_out, and updating every existing caller to pass written so their output stays the same. Tests should check that a blog or journal starter has no [outline] table, that a novel lists its order, that the goals are 1000, 1500 and 2000 by id, and that the result parses back with parse_project_toml.